Today the default kernels always take one thread per processor in the affinity mask. On a busy machine this oversubscribes it, and calls run side by side slow each other down. The default team should use only the processors that are actually free. Users also want a way to set the thread count for a run, and every count must still give the same bytes.

Today default_kernels() resolves the count up front with team_threads(0), so KernelChoice::threads comes out as a fixed number. The header comment promises one thread per processor, up to kMostThreads. The team's size is all the team keeps about itself, so nothing can tell a team asked for with 0 from one asked for with that exact number. I want 0 to mean an adaptive team instead: it is sized one per processor, but each loop uses only the share it measures as free. So default_kernels() must return threads = 0 and leave it unresolved. The membership has to remember that it adapts, and in_team has to reuse the current team only when its size matches and both were asked for with 0 or both were not. Otherwise an explicit count would end up in an adaptive team, or the reverse.

I also need to rewrite the comments on the threads field and on default_kernels so they describe 0 as "one per processor, of which the team uses those free." Callers that hold a fixed count, such as the listing pipeline's choice of whether to render in parallel, should ask team_share() instead. The run reads QUELMAR_THREADS, accepting values from 1 and clamping to the processor count. Anything else, including empty or trailing text, gives 0. Tests should pin down that outputs are byte-identical for 0 and for fixed counts, that in_team does not reuse a team across the two kinds, and how the environment variable is parsed.